The batched Philox routine is changing: instead of handing back whole four-word blocks for each site, it should give callers the two ready-made 64-bit numbers of each block. That leaves the vector kernels, including a new AVX-512 path, free to write their lanes straight into number arrays. The Swendsen–Wang bond-freezing step still expects the old block form, so it has to move to the new interface. Every bond decision must come out bit for bit as before, in every dimension, so that existing runs stay reproducible.

Right now `freeze` keeps one row of `Philox::ctr_type` blocks in `block0`, plus a second row in `block1` when D > 2. Per row it calls `philox_first_blocks` with step 1 for block 0, then sets `c[0] = 1` and calls it again for block 1. Per site it builds the numbers from 32-bit words itself: `u[0]` from words 1:0 of block 0, `u[1]` from words 3:2, and `u[2]` from words 1:0 of block 1. The new batched routine, `philox_pairs`, puts words 1:0 into `first[j]` and words 3:2 into `second[j]` for the sites `counter[1] + j*step`. That is exactly the packing `freeze` does by hand, so it can read the finished numbers directly.

I'll keep `n0` and `n1` for block 0 and `n2` and `n3` for block 1, sized to L or to 0 when D is 2. Number 3 is never used, but the routine writes both outputs, so `n3` needs somewhere to go. I'd rather give it its own buffer than alias it onto `n2`, since aliasing would make the results depend on the order of the writes inside the kernel. I could keep a shim that rebuilds blocks from pairs, but that would undo the point of the new interface and add a copy on the hot path. The counter setup and the reset to `c[0] = 1` stay exactly as they are.

The Metropolis sweeps and `CounterStream` are moving to pairs at the same time. `freeze` only needs to match the new declaration. Its D == 2 branch still skips the second call, leaving `n2` and `n3` empty. A test should check that, for D = 2 and D = 3 and for a row length that is not a multiple of the vector batch, the frozen bonds match what scalar `Philox` gives for those counters. It should run on each vector path the machine has and on the scalar fallback.